Every open, query and folder-creation call in the platform file layer takes an optional folder-names cache. That cache only matters for case-insensitive lookup on POSIX, and Windows ignores it. Because of this, callers and the file stream class have to pass it around. The general calls should take only a path, and the case-matching cache should be used only by the code that writes an output tree. That keeps the public interface the same on both platforms and stops cache pointers spreading upward.

Today `NativeFile::Open`, `QueryFile` and `CreateFolder` each take a `FolderNames*` that defaults to null. The Windows versions leave it unnamed and unused. The POSIX open passes it to `ResolvePath` on the read path and to `CreateResolved` otherwise. `TFileStream` has three constructors and a `TryCreate` only to carry it. So a POSIX caching detail is part of the cross-platform header and of the stream class.

I'll move the POSIX logic into `posix::OpenFile` and `posix::QueryFile`, which take a `FolderNames::Knowledge*`. The public functions become thin wrappers that pass nullptr. `FolderNames` gets `MakeFile` (create, exclusive), `MakeFolder` and `Query`, and each of these passes `Known()`. Since `posix::OpenFile` is not a member, it can't use the private handle constructor. I'll make that constructor public and explicit, with a comment that only backends hold handles. A friend declaration would work too, but the header would then have to name a POSIX namespace, which is what I'm trying to avoid. With the parameter gone, the forward declaration of `FolderNames` can also go. A read still tries the name as spelt first. With a null knowledge pointer, `ResolvePath` probably looks the name up without a cache, as it does now for callers that pass nothing, but I need to confirm it accepts null.

Other changes follow. `TFileStream` drops its extra constructors and `TryCreate`. The Windows `QueryFile` and `Open` lose the parameter. The Windows `CreateFolder` and the POSIX one still need a look. The POSIX knowledge tests should go through the output tree. They need to check that files the tree makes are readable through the plain calls with case-insensitive matching. They also need to check that each folder is read once and read again after something else changes it.